Writing a free-form record made only of doubles is slow when records are small and frequent. Each write goes through a general list of mixed items and a growing string. Callers that print a few doubles per record need a faster way to produce the same text, byte for byte.

Today render_list_record takes a span of ListItem and appends to a std::string. A caller holding plain doubles has to build that item list and go through the string for every record. For the common short record of a few doubles, that overhead outweighs the formatting itself. I want a renderer that takes a span of double and writes into a caller-supplied char buffer. That way the channel layer can use a stack array for short records and skip both the item list and the string. The output must stay identical to render_list_record. So the line break rule, which counts each item's whole text against kLineLimit, has to be the same, along with the final newline.

The header has to say how big the buffer must be, and that needs to be a compile-time constant so a caller can size a stack array. I'll declare the longest item text as 17 characters (" -1.23456789E-308"). The room for n values is then n times (17 + 1): each item plus a possible line end before it, plus one for the final newline. The renderer should assert that each item fits in that bound.

Tests should check that the output matches render_list_record for the same values. That includes records that wrap across lines, an empty span (which gives just "\n"), and extreme exponents such as denormals at the longest item text.